With the sleep timer set to "end of chapter", when a file's header length is a little longer than what actually plays, the item can end before the last time report lands close enough to its end. The timer misses it and playback runs on into the next item. It should stop at that item's start instead. A listener who skips ahead earlier should still keep playing.

Today `LastSeen` stores only a `nearBoundary` flag, set when the remaining wall time to the boundary is within `crossingWindowSeconds` (1.5). `detectCrossing` and `onItemChanged` both need that flag before they treat an item end as reached. So an item whose last report was, say, 2.5 s short of its header end, and that then gives way to the next item or restarts, is not counted as ended. A single wider window would also loosen chapter crossings, where late reports are the only concern. So I'll store the remaining wall seconds instead of a bool. Each check then picks its own bound: 1.5 s for chapter marks and for the queue ending in `onPlayingChanged`, and a new, wider 3.0 s window for an item that changes or starts over.

The tradeoff is that a deliberate `playNext` must still count as the listener moving on. In the transport test, the report at 195 is fading and B comes next. The test needs to turn the event loop after `playNext` so that any scheduled finish has a chance to fire before it asserts that playback continues. The `itemEndedEarly` case should report from further out, 97.5 instead of 99, to pin down the wider window.